Searching a folder tree for documents handles two cases badly. An entry whose name is not valid text (not UTF-8) is treated like any other: such a file can be taken as found, and such a folder can be walked into, even though its name cannot be carried unchanged. Neither case is reported. A folder that cannot be listed is also skipped without a word, as if it were empty. Such entries should be kept aside so the command can tell the user about them. A listing failure should be reported, except for a folder that does not exist, which simply finds nothing.

Today `FolderWalk::walk` takes each listing and sorts entries only by kind. Folders go into `subFolders` to be walked, files are kept in `state.files`, and everything else is erased. `filesInFolder` either takes those kept files once or lists the folder again, keeping `EntryKind::File`. It wraps that fresh listing in `catch (...)` and returns an empty vector. So an entry whose `rawName` is set, meaning its name is not text, passes through as a normal file or folder. Its displayed `name` probably does not round-trip, so a path built from it would likely point nowhere or somewhere else. And every listing failure, of any kind, looks exactly like an empty folder.

The cause is that the walk and the fallback listing each split entries on their own, and neither looks at `rawName`. I want one splitting rule that both paths share. That is `splitListing`. It checks `rawName` first, so a file or folder with a raw name goes to a separate "not carried" list before its kind is considered. Plain files are kept. Plain folders are collected only when the caller passes a vector for them, which the walk does and the fallback listing does not. Because the raw-name check comes first, a raw-named folder is never entered, and its contents are never searched.

Callers need those set-aside entries, so `filesInFolder` alone is not enough. I add `takeListing`, which returns a `Listing` holding both the files and the `notCarried` entries. The `Folder` record gains a `notCarried` vector, filled during the walk and handed over together with `files` when `hasFiles` is consumed. `filesInFolder` becomes a thin layer over `takeListing(folder).files` followed by the wildcard filter.

For errors, I catch only `AppError`. A missing folder (`errnum::PathNotFound`) returns an empty listing, since nothing found there is the right answer. Every other `AppError` is rethrown, and other exception types are no longer swallowed either. This changes the contract of `filesInFolder`: it can now throw. So the header comments need rewriting. The callers, namely the CLI document gathering, the drag-and-drop folder add and the counting tool, need to catch and either report the failure or quietly skip it. They are moving to a shared tree search that reports `notCarried` and `notListed` and lets a drop swallow failed steps. I still need to check that no other `filesInFolder` caller depends on it never throwing.

Tests should cover these cases. A folder holding a non-UTF-8 file and a non-UTF-8 subfolder yields both in `notCarried`, neither in `files`, and the subfolder is never walked. Normal files next to them are still returned. A listing served from the walk carries its `notCarried` entries once, and asking again reads the folder afresh. A folder that does not exist gives an empty listing without throwing. A folder that exists but cannot be read throws `AppError` from both `takeListing` and `filesInFolder`.